During cut-scenes, the darkening covers every layer, including the layers the cut-scene is meant to show. The crossbow in the crossbow cut-scene, which sits on the player's layer, is covered too. The game should say which layers a cut-scene shows, so their draws can be repeated above the darkening.

Today GameSceneAccess gives the scene side the live characters, the player character and the player drawing, but nothing about cut-scenes. The scene-side interface now gets a default IsCapturedLayer that returns false, and the layer drawing code asks it while recording is on, before the layer's own draws are recorded. My task is the game-side override. The game already keeps the cut-scene's layers in game.cinematicLayers, so the answer is a std::find over that container, which needs <algorithm>. I am not adding a separate flag to each layer. That would repeat state the cut-scene already owns and could go stale when the cut-scene ends.

A null layer must return false without searching. GetCaptureState still has its default of 0 here, and where state 3 gets reported still needs a look. Tests should check three things: a layer in cinematicLayers returns true, a layer not in it returns false, and null returns false even while cinematicLayers is non-empty.